Most source lines carry no string, Hollerith or comment, yet today each one still pays for a full call into the line walker before it can be dismissed by its last non-blank byte. The line scans are hot, so that per-line call overhead adds up across large files. I want the common case, a line with nothing carried and no literal or comment, to be decided in the scanning loop itself. A line that does hold a literal or comment, or that continues one, should still get the full walk. Tokenizing results must stay exactly the same.

Right now `walk_line` is one out-of-line function. When the state carries no literal, it calls `find_region_start(text, 0)`. If that reaches the end of the text, it trims trailing whitespace, sets `continues` from whether the last byte is '&', and returns. Otherwise it records the opening code as a Code region, moves the cursor past it and runs the region loop. So even the trivial line, which is the bulk of the input, costs a call to a function big enough that the compiler won't inline it into `walk_ordinary_line` or the other scans.

I plan to split it. The body becomes `walk_line_past`, which takes an `opening_end`. When nothing is carried, it treats `[0, opening_end)` as code and starts the cursor there, with `carried_taken` set as before. A carried literal passes 0 and the region loop runs from the start as it does now. `walk_line` becomes a small inline dispatcher. For a carried literal it calls `walk_line_past(state, text, 0)`. Otherwise it finds the region start, and when that hits `text.size()` it returns a `LineWalk` with no last byte, `continues` from a new `ends_in_ampersand` helper, and `literal_end` 0. Anything else goes to `walk_line_past` with the found position. I am marking `walk_ordinary_line` inline too, so the fast path can flatten into its callers.

The other option is to leave one function and hope the compiler partially inlines it, but that is not dependable. Duplicating the fast check at every call site would scatter the '&' rule. A single inline entry point keeps that rule in one place. Two edge cases need care. The guard `opening_end > 0` has to stay, so a line that opens straight on a literal or comment notes no empty Code region. And the early return must produce the same fields as the old early return: the `LineWalk` default for the last byte is nullopt and `literal_end` is 0, which I am spelling out explicitly.

No state change happens on the fast path. That matches the old code, which returned before touching `state`. Any dropping of the state is still left to `walk_ordinary_line`. Tests should pin down a few cases: plain lines with and without a trailing '&' (including trailing whitespace after it), a line starting on a string, a line with code and then a comment, and a carried string continued into the next line. The tokens and continuation flags should be identical to today. I'd also check other callers of `walk_line`, since its signature stays the same.